The headless runtime tests have nothing covering the MP3 tag library calls. Nothing checks that reading a file's version 1 or version 2 ID3 tag fills the caller's field record with texts the caller owns. Nothing checks that a file with no tag, or a missing file, gives empty fields. Nothing checks that a tag header claiming a huge size in a tiny file reads only the frames actually there, without leaking. Nothing checks that playing an MP3 is recorded and answered. I want a runtime test that pins all of this down, because the renamer names songs from these tags.

The runtime test file already covers outside effects such as opened URLs, shell opens and file dialogs through `runtime` and the fake `files`. The MP3 info library calls are not covered. The helpers that make them, `readTagV1`, `readTagV2` and `playMp3`, are declared next to `mailSend` in the runtime helper header. They call `kLibMp3Info` with a path and a pointer to a record of `kTagV1Fields` or `kTagV2Fields` char pointers, then take ownership of each field through `takeText`. The contract that matters is that every slot comes back as a text the caller frees. Ownership is easy to get wrong, so I check `runtime.liveAllocations()` before the reads and again after them. If the library leaves a slot pointing at its own storage, or allocates something never handed over, the count drifts.

To build inputs I reuse the ID3 byte builders from the id3 test helpers, which means one new include. One file carries a 2.3 tag with TIT2 "Two" and TPE1 "Artist2", then 300 filler bytes, then a v1 tag with all seven fields. That single file tests both readers and shows that each reader finds its own tag. A file of 500 'x' bytes stands for "no tag". A path never added stands for "missing". Both should give exactly `kTagV1Fields` and `kTagV2Fields` empty strings, not a short vector. For v2 I only assert the first two fields, because the header promises title first and artist second. The v2 field count is a constant, so I assert the size first and write the title and artist checks against that.

The hostile case is a header whose syncsafe size bytes are all 0x7F, which claims 256 MiB, followed by one real TIT2 frame "Cut" in a file of a few bytes. The reader should cap the read at what the file holds and still return "Cut". That read sits inside the allocation check too, so a giant buffer kept alive would show up. Whether it counts in that check depends on how the runtime tracks allocations, and that still needs a look.

Last, `playMp3` returns true for an existing file and false for a missing one. After `run` returns, `runtime.played()` should record both attempts in order, the same way `openedUrls` records the URL that was opened.